The simulated port board and PCI card libraries record every call they receive, and nothing ever empties that record. In a real run the memory keeps growing: one piece with 1,000 TrueType texts costs about 2 GB. A running program should keep no record at all. A test that asks for one should get a record of bounded size. The test helpers that read and decode the hardware record must fail loudly when that record overflowed, so an incomplete record is never taken for the whole run. Tests that empty the record before acting should still find one afterwards.

Today the helpers bind, among other things, the record count, the record read, the clear and the recording switch from each library. `ReadAll` sizes a vector from `count()`, fills it with `read(0, …)` and returns it. `ClearHardwareRecord` only empties both records. This works only because both boards start with recording on and keep every entry without limit. That unbounded record is what eats memory in a real run.

The boards are being changed to start with recording off and to keep at most `simhw::kRecordLimit` entries. Each also gets a new `…_RecordDropped` export, typed as a `SimRecordCountFn`, that counts the calls left out since the last clear. That breaks two assumptions here. First, a test that clears and then acts would now read an empty record. Second, a test that overflows the limit would silently decode only the first part of the run. One option is to make every test switch recording on itself. But nearly every test already calls `ClearHardwareRecord` before acting, so turning recording on there gives the old behaviour with the least churn. The comment in that function notes that the libraries' own reset does the same; I should confirm that before relying on it.

For overflow I bind `SimWinIo_RecordDropped` and `SimPci_RecordDropped` next to the count and read functions. `ReadAll` takes the dropped function as a third argument and throws `std::runtime_error` naming how many calls were lost, before it reads anything. I prefer throwing to returning a partial vector with a warning. A partial record that decodes cleanly could make a timing or sequence assertion pass or fail for the wrong reason. Both `ReadWinIoRecord` and `ReadPciRecord` go through `ReadAll`, so the one check covers the decoder too. The message builds a string with `std::to_string`, so `<stdexcept>` and `<string>` need to be included if they are not already.

There are edge cases to check. A test that switches recording off and then calls `ClearHardwareRecord` would now find it back on; the call order in such tests still needs a look. Tests that read the record without ever clearing it, and without a reset, would now see nothing. Because the dropped count runs from the last clear, a test that clears between phases starts each phase with a clean count.

The new library test already pins down the boards' side: no record while recording is off, and once switched on, exactly `kRecordLimit` entries with the overflow counted as dropped. On this side, a test should check that reading the record after more than `kRecordLimit` calls throws rather than returning entries. It should also check that a plain `ClearHardwareRecord` followed by an output yields a non-empty decoded record.